After a write on the inventory, customers, suppliers or finance pages (saving or archiving a product, a document or its cancel, a payment, an expense), the reports' figures are reloaded before the page's own list. In a big shop the figures take seconds, so the list the user is looking at lags behind. The page's own list should be read first and the figures after it.

Every write in InventoryViewModel (saveProduct, archiveProduct, restoreProduct, deleteProducts, createDocument, cancelDocument) calls the repository, then emits recorded(), then calls load(). The same order is used in the pay methods of CustomersViewModel and SuppliersViewModel and in addExpense and deleteExpense of FinanceViewModel. ReportsViewModel reacts to recorded() by reloading, so its slow read is started before this model's own reload. The figures' changed() then probably arrives ahead of the list. Swapping the two calls, so load() runs and queues the model's own read before recorded() is emitted, puts the list first without touching the reports side. saveProduct still returns the saved product after both calls. The comment on recorded() in the header says it is sent before the reload. It needs to say the signal goes out once this model's reload is queued.

The dashboard test already checks that each write sets reports.loading() and causes exactly one reports changed(). For each write it should also record the order of the writing page's changed() and the reports' changed(), and expect the list's to come first.